Several test files and the main form's source no longer match the project's formatting style. Long statements run past the column limit. Some constructor initializer lists and empty brace pairs are written in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every test keeps asserting what it asserts today.

Right now the single-instance tests contain a few statements written by hand that the formatter lays out differently. The assignment of the `OnInstanceStarted` lambda sits on one over-long line. The `WaitFor` call wraps its lambda argument in a style the formatter doesn't produce. The vector `big` and the range-for over the bad encodings are wrapped at different points than the formatter would choose. `struct stat st {}` uses a brace spelling the formatter changes to `{ }`. The same kind of drift shows up in the builder-folders tests, the tool-file tests and the main form's constructor and widget setup. The constructor there puts both initializers on one line, where the formatter puts each on its own line with a leading comma.

The cause is probably that these files were edited without running the formatter against the project's format configuration. I'm not hand-tuning the layout. I'm accepting whatever the formatter emits for each of these spots, because the point is that a later formatter run is a no-op. A hand-picked "nicer" wrapping would just be undone on the next run. That is also why the two empty-brace cases come out differently: `struct stat st { }` gains a space, while the `{ { } }` record in the tool-file cases collapses to `{ {} }`. I follow the tool rather than make them consistent by hand.

One spot needs real care. In `BadClientsAreDroppedUnheard`, `halfMessage` is built from two adjacent literals, `"\0\0\0\x10"` and `"abc"`, with an explicit length of 7. They must stay two literals. Joined into one, the hex escape would swallow the following letters, which are valid hex digits, and the bytes would change. The formatter splits them onto separate lines and keeps them apart, which is fine. The explicit length argument also stays, and that matters because the embedded NULs would otherwise cut the string short. The same check applies to the `\x05`, `\x09x` and `\x02xx` literals: their contents and length arguments must not change. The range-for over the bad encodings must keep the same five strings in the same order, and the `<<` messages must stay attached to the same expectations.

Nothing outside formatting should move. The main form keeps the same widgets, object names, labels and signal connections, and only line breaks change in `BuildWindow` and `BuildInfoPage`. The `Tree` helper and the symlink test keep their logic. Since the formatter runs across the tree, other files may pick up similar whitespace-only changes, and I'll look over each one to confirm it is whitespace only.

For verification there is no new test to write. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That second check is the one that proves the goal, because passing tests alone can't tell me whether the layout has settled.